The ghost tests do not yet check everything the ghost and its readout are meant to do. Nothing confirms that the ghost ship has no camera of its own and casts no shadow, so a change that gave it either would go unnoticed. The score difference shown beside the ghost also has no direct check that it reads with its sign (a plus for ahead, a minus for behind, a bare zero) or that hiding it really hides it. I want both covered by tests. Several files also have lines too wide for the project's formatting, and those should be rewrapped.

The second-race test already checks how the ghost looks. It must draw below the player's model shader, be partly transparent and share the player's texture. It says nothing about what the ghost should not have. The ghost is a second Player, referred to in the test as `shadow`, and a Player normally comes with a camera rig and a shadow under its ship. If either reached the ghost, the view could follow the wrong ship, or a second shadow could appear on the road. The current assertions would miss both.

For the camera, I'll check that `shadow.m_CameraRig->GetParent()` is null, which means the ghost's rig is never attached to the scene. That is a plainer promise than checking which camera is active. For the shadow, I can't simply require that the ship has no children, because the ghost's model parts are probably attached there. Instead I'll walk `shadow.m_Ship->GetChildren()` and require that none of them casts to `PolygonGeometry`. That targets the shadow's type rather than the ship's whole layout, so it should keep holding if other child nodes are added later.

The difference readout needs its own test, built on a bare `RaceStage` and a `RaceHud` set up from the stage's HUD group and big-font shader, plus a GUI shader. I still need to confirm that `MakeGuiShader` and `GetDifferenceText` are reachable from this test file. The cases I want are +300, -250, 0, +12500 and -100. Zero is the main edge case: it should read as "0" with no plus sign. The large positive value checks that the sign is not lost on wider numbers. The negative values check that there is a single minus and not a plus-minus pair. After each call to `ShowDifference(true, …)` the text should be enabled. A final call with false and a non-zero value of 700 should disable it, which shows that hiding does not depend on the number.

This belongs in a separate test rather than in the long race test. There the difference depends on scripted lanes and scores, so exact text values would be fragile. Calling the HUD directly pins down the formatting without a race in the way.

Alongside this, I'm rewrapping long lines to fit what looks like a narrower column limit in the formatter. This covers the `Script` map and the `steps` array in this file, the `look` lambda's `push_back`, the `SessionStates` list, the return expressions of `GhostBeside` and `GhostBehind`, the logger call in `Race::SaveRun`, the condition in `RunFile::StampTrack`, and the `RunWriter` calls and nested conditional in `KillSession`. I'm also moving the `Race/RunFile.h` include after `GameSession.h`. None of this should change behaviour. I'll still check that the nested ternary in `CheckFolder` keeps its order: track first, then table, then run.

What the tests must pin down is that the ghost has no scene-attached camera rig and no polygon-geometry child on its ship. They must also pin the exact signed text for positive, negative and zero differences, and the enabled flag following the show argument.